When the archive database is read-only or has been marked damaged, the record windows still show Memorizza and Elimina as enabled once a key is entered. The heading window shows Memorizza enabled too. The user can try a save or delete that cannot succeed. Records should still be displayed, but those buttons should be disabled whenever the archive no longer accepts writes.

Today ArchiveWindow turns the buttons on in three places. In keyFieldLeft, when the key still names the record on screen, Memorizza is enabled unconditionally and Elimina follows m_shownStored. The same happens after a new key is looked up. saveRecord enables Elimina directly. None of these checks whether DbArchivi still takes writes, so a damaged archive looks editable. Adding the write check inline at each site would repeat the condition three times and invite drift. Instead I'll give the class one private helper that enables Memorizza when DbArchivi.acceptsWrites(), and Elimina when that is true and m_shownStored is set. All three sites will call it. In saveRecord, m_shownStored is already true by the time the helper runs, so Elimina behaves as before on a writable archive. FrmUtente sets its buttons separately in its constructor, so it needs its own check on Memorizza there. The declaration goes into the header.

A test should mark the archive damaged with noteDamage, then open the client archive window and type a fresh key. After tabbing out of the key field, it should verify that both BtMem and BtCanc are disabled. The record itself should still load normally.